The command-history tests sit in one very large test file, and two test commands live in its private anonymous namespace: one that renames the table as an undoable modification, and one that half-edits the restriction lists and then fails, either plainly or with a thrown fault. I want to split those tests across several smaller files so they are easier to read and maintain. Each new file needs the same commands, so they must come from the shared test helper header. The header's unused select-and-zoom helper should also go.

The shared helper header currently offers History(table), a SelectAndZoom helper that replaces an attribute's value selection and then zooms in or excludes, a submit-restriction helper, and rendering helpers such as RenderRestrictions. The retitle and faulty commands are defined only inside the big history test file's anonymous namespace, so no other test file can use them. Copying them into each new file would duplicate them, and the copies could drift apart. Moving each class once into the header keeps a single definition. Because they are ordinary classes with member functions defined inside the class body, every file that includes the header can use them without violating the one-definition rule.

CFaultyCommand throws std::runtime_error, so the header must include <stdexcept> directly and not rely on whatever the test file happened to include. It also calls ValuesOf and CSetAttributeCommand::MakeValueSet. ValuesOf is probably one of this header's own helpers, but I still need to check that it is declared before the new class and that the command header is reachable from here. I place both classes after RenderRestrictions and ahead of CEventRecorder. I drop SelectAndZoom because the tests now submit zooms through the submit helpers. Before deleting it I need to search every test file to be sure none still calls it.

The old test file then loses these definitions and, as its cases move out, most of its tests. The new files must include the header, and nothing should still expect the classes in an anonymous namespace. The classes keep exactly the same behaviour. The retitle command is a modification and not a query command, so it goes to the undo list, and it restores the previous title on Undo. The faulty command either returns false, or restricts the attribute to Genf and then throws "disk on fire". Tests should still show that a thrown fault leaves the restriction lists as they were before the command ran. They should also show that a plain failure changes nothing, and that retitling can be undone and redone through the history.